Settings handling misbehaves in three situations. When the settings file beside the program cannot be written, as in an installation, changes are probably lost instead of being kept for the user. Stored window bounds with extreme values, such as a left or width near the integer limits, or a side bar width that is negative or huge, can overflow or put the window where no screen shows it. A window that was minimised when its position was stored comes back minimised. Settings should be kept, the window should stay visible, and a restored window should never start as an icon.

The settings tests already cover a file beside the program that is writable: it is read and written in place, and nothing appears in the user's folder. The case that matters for an installation is a file beside the program that the user cannot write. I want that file read for its values, the changes written to the user's folder, and the user's folder read from then on. The test writes AdvancedMode=1 and an ExportFolder into the file beside the program and makes it read-only for owner, group and others. It then checks that both values are read, changes ExportFolder, saves, and checks that a fresh Settings sees the new folder and still has AdvancedMode set. That last check matters. If the user's file held only the changed key, and the beside file were no longer consulted once the user's file exists, the advanced mode would quietly switch off. The test gives owner permissions back at the end so the fixture can clean up. Run as the superuser, the file counts as writable and is written in place, and I note that in the comment rather than hiding it.

Window bounds are the second concern. Values read from the ini are plain integers. A left of 2147483647 with a width of 2147483647, or a top of -2147483648, can overflow as soon as they are added or compared against a screen rectangle. The clamp has to work in a wider type, or bound each value before any arithmetic, so the window lands inside the available geometry. The test gives the window a minimum size of 300 by 200, restores it, and expects the primary screen's availableGeometry to contain the window geometry. On failure it prints that geometry. That needs QGuiApplication and QScreen in the test.

The left panel width gets the same treatment. A value of -500 reads back as wb::ui::kMinLeftPanelWidth and 100000 reads back as wb::ui::kMaxLeftPanelWidth. I check the clamp on reading, through Pos_LeftPanelWidth after Make, not only when the panel is laid out, so a bad value never gets back into the file.

The third case is a minimised window. If SaveWindowPosition stores the current state and geometry while the window is minimised, the next start shows an icon, or a size the platform reports for the icon. I want the normal bounds and "wsNormal" stored. The test sets a geometry of 400 by 300 at 60,70, shows the window, minimises it and saves. ReadWindowPosition must then give 400, 300 and "wsNormal". I compare them as one tuple so a failure shows all three together. I leave the position out of the check because window managers may move a window that has been shown.

Older files may already contain wsMinimized, so restoring has to treat that state as normal too. With stored bounds of 500 by 400 the restored window must have Qt::WindowNoState and exactly that size. This sits next to the existing test where a state name that is no state changes neither bounds nor state. The difference is that here the bounds are applied, because wsMinimized is a real state that is simply not wanted at start.

The other parts of this work, probably including the database selection, file dialogs and running the chain, have their own tests. In this file I only pin down how settings are read, written and restored.